The request bodies in the operations tests are long lists of name/value pairs, one pair per line. A five-field add or an eight-field move fills a screen, the same call is written out again in several test files, and none of it looks like what the client actually sends, which is one form string. The tests should state each request compactly, in roughly the shape it has on the wire. Their meaning and expected codes must not change, including empty values, the field order and the character-sheet values that contain separators.

Today every call to As or Send in these tests builds its fields from a brace-initialized list of pairs. Remove sends charid, patronid, vassalid, vassalname and vassallist this way. The Add lambdas send five fields, the Move lambda in ChangePatron sends eight, and the Setup lambda sends four to code 105. The character-sheet save in SaveAndRead sends thirteen. Each pair takes its own line, so the request is hard to read as a whole and hard to compare with what the client posts. The other test files that build the same add, remove and move requests have the same problem.

I want a request written the way the client puts it on the wire: one string like "charid=1&addtoid=1&vassalname=...", turned into the same Fields the server already receives. I'll write the requests with Form, taking that string and returning Fields, so the values the tests already compute can be joined straight in. For the integer ids in ChangePatron I'll use a small local lambda N so the concatenation stays readable. Writing a formatting helper per operation would bring the noise back, and it would not give the one-string view of the request.

The catch is that a value containing '&' or '=' cannot go through Form, because it would split there. The sheet's BIO value "a|b&c!;d\r\nline two" is exactly that case, and it is there on purpose to check that separators and line breaks round-trip. So I'll build the rest of the sheet with Form and push BIO on afterwards as a plain pair. The other single-field saves with unusual content stay as pair lists, such as ADMIN_ONLY and the Latin-1 CITYSTATE. Nothing is gained by rewriting them, and the Latin-1 bytes read more plainly as a literal pair.

There are edge cases I need Form to get right. A trailing "rescue_squad_name=" and an empty vassallist must give fields with empty values, not drop them, since the server may tell a missing field from an empty one. SKILLS ends in "32,2, " with a trailing space before the next '&', so the splitting must not trim whitespace. Splitting should happen on '&' and then on the first '='. Field order should follow the string, in case anything depends on order. Setup takes const char* arguments, so its string has to start as a std::string before concatenating. The values the tests feed in, such as names like "Newbie", the "-1" patron id and numeric lists joined with commas, contain no '&' or '='. I should still keep that in mind for any future test data.

Other files need the same treatment. The history tests can get a static N and have their Remove, Move, Add and Level helpers rewritten. There is also a password request I'll pull into a helper. The concurrency test repeats the add, remove and move bodies inline, so it can share free Add, Remove and Move functions built on Form. One Revisions test and its Store.h include are being removed along with this. That is a separate matter I'll handle as its own step. Undo can stay as pairs, since it has only two fields.

No test expectation changes. The codes 903, 941, 960, 906 and 800 stay exactly as they are, so passing tests are the check that Form gives the same Fields as the old lists. What Form itself needs pinned down is the edge cases above: an empty trailing value is kept, inner and trailing spaces survive, order is preserved, and a value after the first '=' is taken whole. A direct unit test of those would catch a splitting bug, which the server-level tests might only show as an unrelated refusal code.